Date sort clauses accept a "format" option, but today it has no effect on the output. A hit sorted on a date field shows its sort value as raw epoch milliseconds, not written in the requested format such as "strict_date_optional_time" or a "yyyy-MM-dd" pattern. "search_after" also has to accept those formatted values back so clients can page through results. Sort code has no way to reach the date formatting and parsing that aggregations already use. That logic should be reachable outside aggregations, so sort clauses format dates the same way aggregations do.

The aggregations header declares millisToIso and metricPrefix, and the parsing and writing of date formats lives in the implementation's detail namespace as parseDateFormat and formatDate. parseDateFormat reports a bad pattern letter by throwing detail::Fail. Nothing outside aggregations can name these, so the executor's sort code cannot turn "format" into anything. I will expose three entry points next to millisToIso. dateFormat wraps parseDateFormat and turns the Fail into a std::expected error holding the reason string, so callers need not know about the exception. dateText writes an instant through formatDate with no zone. dateOfText reads a value back.

I could have had the executor include the detail declarations directly. But the throwing contract and the zone parameter belong to aggregation internals, so small non-throwing wrappers are cleaner. A null format means the ISO 8601 default, as elsewhere.

Read-back is the tricky part. Pattern formats cannot always be parsed back, so dateOfText handles only the cases it can. For epoch formats it takes an integer. For epoch_second it allows a fraction of one to three digits, scales it to milliseconds, and negates it when the text starts with '-'. It checks for overflow on the multiply and add. epoch_millis refuses any dot. Every other format falls back to parseIso8601Millis. For texts it cannot read it returns nothing, and the caller then falls back to the normal key parsing.

The sort side resolves the format in prepareSorts, only for date fields, and turns a bad format into a BadRequest. clauseKey tries dateOfText first. keyJson now needs the memory resource so it can write the text, and every call site of keyJson must pass it. Tests should cover a round trip through search_after for each of: a pattern format, epoch_second with a negative fractional value, epoch_millis given a dot, and a bad pattern letter being refused.